The portrait statements f1 and f2 on A4 should share one layout for their line items: the column titles, the detail rows and the framed "합    계" totals row. Today that layout has to be kept in step by hand, so the two reports can drift apart.

This header declares the helpers for the statement reports, such as columnTitles and the Column struct, and describes the in-memory memhord table that f1 and f3 use. f1 and f2 both print portrait line items on A4, but nothing here lets them share that layout. Their column positions, formats and summary sums would have to agree by hand. They do differ in a few ways. The product column reads a different field, the standard (규격) is centred in one report and not the other, and the last column holds the site (현장) name or is left blank. I plan to declare one function that takes the definition, the header band, the title row y, the product field name and two flags for those differences, and then builds the titles, the detail band and the summary.

I return the summary's 합계 sum element instead of void. Callers then adjust only that element and do not rebuild the summary. The other option is to pass more flags, which would keep the signature growing. The sums never reset, so they hold grand totals. A test should check that f1 and f2 give the same column x positions and that the 합계 sum matches the sum of hap. It should also check that the site title is empty when siteColumn is false.